The sources are not formatted consistently. Several lines run past the column limit the rest of the code keeps to, such as long constructor initialisers, label creation calls and one-line loops. Access specifiers sit flush with the class keyword in some headers, and trailing comments are aligned by hand in uneven ways. Please reformat the affected files so they match the project's configured formatter style. Behaviour must not change. The goal is that later diffs stay small and show only real edits, not whitespace churn.

In the Info dialog source, the constructor's base initialiser passes a long flag combination to QWidget and wraps it onto a second line indented four columns past where Qt::Dialog starts. The MakeLabel calls for Label1 and Label4 run past the line width used elsewhere in the file. The neighbouring headers and Form1 sources have the same kind of drift: public and private flush left, hand-aligned trailing comments on the label members, one-line function bodies, and loops whose statements overflow the line. The cause is simply that the code has not been run through the formatter, so its output and the checked-in text disagree.

Fixing this by hand, one line at a time, would leave the next format run free to disagree again. Instead I run the configured formatter over every affected file and accept its output as the baseline. The result is a 100-column limit, access specifiers indented by two, the initialiser list broken onto its own line after Info(), and short bodies expanded onto separate lines. I touch no tokens, only whitespace and line breaks. The flags passed to QWidget, the label texts and the TwipsRect geometry all stay the same.

The main risk is an accidental semantic edit hidden in a large reformat. Splitting a brace-less for statement over two lines is harmless, but I still check that each loop body is the same single statement as before. Because only whitespace and line breaks change, the existing tests are enough: the build must succeed, and a formatter check in dry-run mode should report no differences, so that any future drift is caught.